The checksum code reads an HDU's header with its own block-by-block loop instead of going through the project's shared header reader, so two pieces of code decide where a header ends and what counts as a short file. I want the checksum facts taken from a header read the same way every other tool reads it. A header without END, or one whose last block is cut short, should still be reported as missing data (ENODATA).

Right now `scan_header` loops over blocks with `fits_header_pread`, feeds each one to `scan_block` with offsets counted from the HDU's start, and stops at the block holding END. A read shorter than a full block sets ENODATA before that block is scanned. Beside it sits `scan_header_bytes`, which does the same scan over a header already in memory. So the file has two ways to get the same facts, and the on-disk one repeats reading logic that `fits_header_read` already provides. I would rather have one path: read the header through `fits_header_read`, then hand the buffer to `scan_header_bytes`. The on-disk loop goes away, and `scan_header_bytes` becomes the single scanner.

The edge case to keep is a last block cut short. `fits_header_read` gives back a length and an `on_disk` count. I take it that the length runs through END's whole block and `on_disk` counts the bytes actually in the file, though that still needs a look. When `on_disk` falls short of the length, there is no full block to sum, so I set ENODATA to match the old loop. A header with no END still fails inside `scan_header_bytes` with ENODATA. Freeing the buffer may clobber errno, so I save it and put it back. Tests should cover three cases: a normal header gives the same facts as before, a file cut off after END gives ENODATA, and a header with no END gives ENODATA.